The simulator's answer delay is all or nothing: `--delay-ms` slows down every answer, the wake-up included. This means I cannot test a client that gets through the handshake normally and only later meets a slow device. I want to choose the unit from which answers start arriving late, with earlier units answered at once and answers still leaving in unit order.

Today `SimSession::send` writes a reply straight away only when `delayMs` is zero and nothing is pending. Otherwise it queues the reply at `elapsed + delayMs` and starts the timer for `delayMs`. `SimOptions` only holds the delay length, so there is nowhere to say where the delay should begin. I am adding an integer option next to `delayMs`, defaulting to 1 so current runs behave as before, and wiring it through `unitOption` and the help text like the other K options.

In `send`, the delay applies only once `device_.units()` reaches that unit. Its answers are queued, and later ones queue too while anything is pending. An undelayed reply arriving while delayed ones are queued must not overtake them, so each due time is clamped to at least the last pending entry's. The timer then starts for `due - elapsed`, not a fixed `delayMs`. `judge` reports the fault in the old wording when the delay starts at unit 1, and names the starting unit otherwise. The option-parsing test should check that `--delay-from 9` lands in the new field alongside the other faults.